Every record decoder in the config code spells out the same lambda for each plain field, such as dec.string, dec.string_list or dec.f32 wrapped in into(). This makes field tables long and noisy and easy to get wrong. I want plain fields to be declared with just the decoder and the target member, and decoding behaviour must not change.

Today into(out, getter) takes any getter and assigns its result to out. Every decoder then passes a lambda capturing dec that calls dec.string, dec.string_list or dec.f32 on the Value. The right reading follows entirely from the member's type, so the lambda is pure boilerplate. I'll add overloads of a helper beside into(), one each for std::string, std::vector<std::string> and float. Each overload just forwards to into() with the matching decoder call. Overloading on the member type keeps call sites to two arguments. The assignment still comes from into(), so error handling and the Status returned stay identical. A template keyed on a traits table would be heavier than three inline overloads.

The lambdas capture dec by reference, so the decoder must outlive the field table. It already does inside read_config_record. Optional members and variant fields such as modality keep their explicit forms. Call sites in the rule and category decoders switch over, and their using declarations change too. Other users of into() probably exist and still need a look. Tests should confirm that each field type still decodes and rejects wrong types as before.